Qt's built-in texts, such as the Cancel button in standard button boxes and the file dialog, always come out in English, even when the app runs in another language from its string table. They should follow the active string-table language, so that every dialog reads in one language.

Today the main window and every dialog take their own texts from the resources string table, which can be switched between languages. Qt's stock widgets do not consult that table. A QDialogButtonBox Cancel button or a file dialog gets its labels from Qt's own translation machinery, so those labels stay in English whatever table is current. I'm adding a helper, followStringTable, in a QtTranslations header. It installs Qt's translations to match the current table. I call it at the top of the MainWindow constructor body, after the QDialog base and members are already built, and at the start of runModal, because the table can change between modals and each dialog should match the language that is current when it opens.

Calling it again each time, instead of once at startup, covers language switches. That means the helper must probably work when called repeatedly and must not stack translators. The test loops over every table, sets it, calls the helper and builds a Cancel button box. It strips the '&' and then checks that the text equals "Cancel" only for EnglishUS. That pins down both that English stays unchanged and that every other language really gets translated.